The two helpers that read memory sizes from /proc/self/status are near-copies: one for the resident peak (VmHWM), one for the current resident size (VmRSS). Each opens the file, scans the lines and parses the value the same way. They should become one shared reader so the parsing lives in one place and cannot drift apart.

Right now PeakResident and Resident each open /proc/self/status, look for a line that starts with their field name, parse what follows with std::stoll, multiply by 1024 and return -1 if the field is missing. The only difference is the literal "VmHWM:" or "VmRSS:". Both also skip exactly 6 characters, which is only right because both names happen to be six characters long. I want one StatusBytes function that takes the field prefix and skips std::strlen(Field) characters instead of a fixed count. That way a future field with a longer or shorter name is still parsed correctly. Its comment should say which fields the measurement uses.

PeakOf is the only caller I need to update: it reads VmRSS: before Work and VmHWM: after. The colon must stay in the argument, both for the prefix match and for the length skipped. std::strlen needs <cstring>, and I still need to check that it is included. A check worth adding: StatusBytes gives the same numbers as the old helpers, and returns -1 for a field that does not exist.